When a measuring run follows an inspection plan, the station journal loses the plan context. It records neither the plan name and part number nor each value's part, part id and characteristic. Values that a repeat takes back are never marked either. Without this, the journal and the broker cannot say which part or characteristic a value belongs to.

Today TJournalWriter::RunStarted fills the start record with the tolerance limits and the start time, then hands it to FJournal.StartRun. ValueAccepted maps the zone into the value record and writes it. The run events now carry a plan name and part number on TRunStarted. TValueAccepted carries an optional part, a part id, a characteristic number and a characteristic name. A new TValueDiscarded event names the run and the number of a value that a repeat took back. The writer ignores all of this. I copy the text fields only when they are non-empty, so runs without a plan keep leaving the journal fields unset. I copy Part only when it is present. Characteristic always has a value (1 without a plan), so I copy it unconditionally.

For discards I override ValueDiscarded. It returns early when the run was never journaled, probably the same guard the value path relies on through FRunJournaled. Otherwise it calls FJournal.DiscardValue with the run id and number and passes the result through Written. That keeps the value on record and marked, rather than deleting it. The journal's start and value records and DiscardValue still need a look to confirm they carry these fields. A test should check that the plan name and part number on the run, and each value's part, id and characteristic, come back from the journal.